Every multi-threaded step that runs in bands starts a fresh OS thread for each helper and joins it when the step ends, so effects with many small steps pay thread start-up cost over and over. While helpers finish their last bands, the calling thread polls every 200 microseconds, which burns CPU and delays progress and cancel reports. Helpers should stay alive between runs and pick up new work. The calling thread should sleep until there is real news and then report it at once. Progress counts, cancellation and output must stay exactly as they are.

Right now runInBands takes BandWorker objects from a pool kept in this file. For each worker that prepareWorker accepts, it starts a std::thread that runs the shared `work` lambda. The calling thread takes bands too. Then it loops on an atomic linesDone, checking abortRequested, calling the lineDone hook for new lines, and sleeping 200 microseconds, until linesDone reaches c.lineCount or stop is set. After that it joins every thread and hands the workers back. The pool keeps the arenas, but the threads themselves are thrown away after every step.

That per-step thread creation is the waste I want gone. I'll move the worker pool into the executor as its own unit. Each worker keeps its own thread and takes jobs through a post call, and this file only asks for workers and gives them back. Once threads outlive the step, join no longer marks the end of the step's work. Something else has to tell the caller that no worker will touch the step's stack state again, meaning `work`, the band counters and `progress`, before it returns the workers and unwinds. A line count alone can't do that. If stop is set the count never reaches lineCount, and a worker can still be inside runBand after the last line is counted. So I'll count running workers. Each worker's job decrements the count and notifies under the same mutex, and the caller waits until the count is zero.

With a mutex already there, I'll move linesDone under it too and use a condition_variable in place of the sleep loop. The wait predicate wakes on either no workers left or linesDone above what has been reported. The caller copies the count, drops the lock, checks abortRequested, and calls the hooks outside the lock, so a slow hook never holds up workers trying to count their lines. Once stop is set I skip further abortRequested calls. Reporting goes on until every worker ends, so a stop no longer leaves the caller blocked silently in joins. When the count reaches zero, linesDone can't move again, and a final loop catches reported up to it before the workers go back.

A few edge cases. A worker that fails prepareWorker is never counted, so it can't hold the wait open. With no helpers at all, the wait loop is skipped. The old code caught a failure to start a thread and let the running threads finish the step. I need to check that post can't throw, or handle it in the same spirit, or the count would be off.

Other pieces move with this. The executor headers go into their own directory, so every include of ExecuteSteps, ColumnBand and ExecutionThreads changes. The RunBlock in core should point at an abstract ColumnBandLines that ColumnBand implements, so core doesn't depend on the executor. BoxBlur currently writes run.lines.input itself. I'll give it a small ExecuteSteps function that takes a padded line and sets the input past the 8 padding records, so primitives stop reaching into the run block.

Tests should check three things. A banded step gives output identical to a single-threaded run. The lineDone hook fires exactly once per line across threads. An abort raised midway makes the step return false and leaves the workers reusable. Running several steps back to back should reuse the same workers rather than fail or hang, and BoxBlur's output should not change.